Paths with non-ASCII characters are not reliably recognised as the same file when the dialog code compares two paths. The comparison should interpret path text the same way the rest of the file handling now opens, reads and deletes files, so such names behave correctly.

Today IsSamePath hands the raw std::string values straight to std::filesystem::weakly_canonical and std::filesystem::equivalent. That relies on the implicit string-to-path conversion, which probably uses the platform's narrow encoding rather than the encoding our strings carry. Non-ASCII names can then resolve to a different or nonexistent path. The update-file reader and TextFileWriter are moving to the shared helpers in device/file_access.h (FilePath, OpenFile, RemoveFile). If IsSamePath keeps converting on its own, it would compare paths differently from how they are actually opened. I could spell a conversion inline here, but routing it through FilePath keeps that decision in one place.

I convert each string once into a path and reuse it for both the canonical comparison and the equivalence check. That way both tests see identical paths. The ignored error_code stays shared, as before. For files that do not exist yet, equivalent reports no match. A test should check that two spellings of the same non-ASCII path compare equal, and that distinct names do not.